The design-info line at the head of the specification shows the marketing name "Товел Дизайн 2010c" with two version numbers, the program's and a catalogue "Base" number that means nothing to the customer. It also says "Несохраненный файл" for a project opened from the command line that still has a file. The header should show only the program's version and its years, and name the project file whenever there is one.

Today DesignInfo formats the version with a pattern of six fields, "%1.%2.%3.%4.%5(Base %6)". It puts that after the fixed name "Товел Дизайн 2010c", then the current time, then the file. The file part depends on tvp::IsProjectSaved(), so a modified project, or one opened from the command line that stays untitled until saved, is reported as "Несохраненный файл" even though ShortProjectPath has a real path. I will build the program label from Version::GetCurrent().ToString with a four-field pattern "%1.%2.%3.%5", leaving out the fourth field and the Base number. I will add "© 2010–year", taking the year from the same QDateTime I use for the timestamp, so the two can't disagree around midnight on New Year's Eve. For the file I will decide on whether ShortProjectPath() is empty, not on the saved flag, and escape it as before.

The header comment on DesignInfo has to describe the new behaviour. The test should go through both projectSaved states with a path present, expect the escaped path in both, and match the head with a regex, because the version digits and the year change over time. It should also check that neither "Base" nor "2010c" appears.